A Bruker dataset whose FID holds values that are not numbers (NaN or infinities), or values far outside the ordinary range, should not leave the window stuck or silent. Dropping such a dataset onto the window should still let it sound, end promptly, and say on the status line why no spectrum could be made. Screen-reader users should hear the same reason. A dataset of merely huge values should be scaled and shown like any other, with its multiplets available to step through. This matters because corrupted files do turn up in real use.

The window tests already check what the status line says when a dataset can't be read, such as a processed spectrum dropped in place of an FID. Nothing covers an FID that reads fine as words but whose values are garbage. The command-line side is getting a matching test built on a shared support helper that writes such a dataset from a made ethyl group: a quartet of 2H at 4.12 and a triplet of 3H at 1.26 ppm, scaled, with a special value every 97th word. I include the spectra support header here so the window test uses the same datasets instead of building its own.

The window test drops a NaN dataset onto Command1 and bounds the time taken by 1.0 times FIDSONG_TIME_FACTOR. A garbled spectrum must not send the multiplet search off for a long time, which is why the analysis side is getting a shared step budget. The test expects the status line to read exactly "no spectrum: its FID holds values that are not numbers". The StatusLine's accessible name must match it, since the reason has to be announced and not only drawn. Command5 must be disabled because there is nothing to step through.

I then drop a 1e300-scaled dataset into the same window. This checks that a failed dataset leaves no lasting state. It also checks that huge values are scaled and not overflowed when squared: Command5 becomes enabled, and Ctrl+Period steps to "Multiplet 1 of 2: 4.12 ppm, q, J = 7.1 Hz, 2H". Whether the window's status wording matches the CLI's message apart from its prefix probably needs a look in the window code.